The benchmark input generators for M3U, Xtream and XMLTV each carry their own copy of the same 64-bit linear congruential random generator. The copies could drift apart over time. I want one shared generator so that every generator stays deterministic: the same seed and arguments always give the same bytes.

Right now the M3U generator defines a local Lcg in an anonymous namespace. The Xtream and XMLTV generators each define an Rng that is textually identical. All three step the state with the same multiplier and increment, return the state shifted right by 33, and implement below(n) as next() modulo n. Triplicated copies invite silent divergence, and a divergence would change the generated inputs and make benchmark results from different runs incomparable.

I'm moving the struct into the shared bench utility header as kvbench::Lcg, with a comment that records its determinism guarantee. In the M3U file, which already sits in namespace kvbench, I delete the local copy and include the header; the existing uses of Lcg then resolve to the shared one. For the two kv::bench files, a `using Rng = kvbench::Lcg` alias is less churn than renaming every call site. Because the arithmetic is unchanged, the output bytes should match the current output exactly. A test should check that a fixed seed produces the same sequence as before.